Several test files each carry their own copy of the same helpers: capturing prompt messages by swapping the prompt handler, saving and restoring environment variables, reading and writing files, and waiting on conditions. These copies drift apart and get restored by hand. The wanted outcome is one shared set of test helpers that all the tests use, with no change in what any test checks.

In the web link test, AnAddressThatCannotOpenIsReportedNotThrown installs a handler with CPromptService::SetHandler that gathers request.text into a local QStringList and answers Ok. It keeps the previous handler and puts it back by hand before the assertions. If an expectation before that restore ever threw or returned early, the handler would stay installed. BarePlayer in the document tests and the program harness repeat the same pattern. So I'm moving this into a shared test-support header, together with ScopedEnv, ReadFile/WriteFile and the other helpers. That header is the one the app-shell and document tests are also being changed to use.

Here I swap the lambda for a PromptRecorder. It is scoped, so it restores the previous handler when it goes out of scope, and it exposes the captured text as texts. The assertions stay as they were: exactly one message, and that message contains "http://[broken". The blank "   " address must still produce no message. The include of PromptService.h goes away, and QTest is probably covered by the shared header. I still need to check that the header really pulls in QTest for the moc'd test code.